Playing a range of a document can pair audio data with the wrong format. If the document changes while playback starts, the channel count or sample rate may not match the samples being played. Playback should take the data and its format from one consistent state of the document.

Today the document overload of PlayRange builds its source with PlaySourceOf(document). It then reads document.Channels and document.SampleRate as two separate atomic loads. Each read is atomic by itself, but nothing ties them together. A reload or format change between them can hand the player a store from one version and a channel count or rate from another, which would misread frames. Twavefile has a Snapshot() that returns an object holding Store, Channels and SampleRate together. So I take one snapshot and build a TPlaySource from snapshot->Store. The readiness check stays live, a lambda over document.Ready, so playback can still see when the document stops being ready.

Taking three more loads or adding a lock here would repeat what Snapshot already gives. PlaySourceOf may still be used elsewhere. Whether it needs the same treatment still needs a look. A test should swap the document's format during playback start and check that the channels and rate match the store played.